Spreadsheet exports are slow, and we have no way to tell how much of that time is our own overhead and how much is the xlsx writing library. The benchmarks should compare each export against the least the library alone needs to write the same cells and column widths. We also want the per-cell bookkeeping trimmed, because every cell of every export goes through it.

Right now the header keeps each sheet's widest text per column in a QHash<int, double>. There is also a QHash<quint64, CellState> holding an entry for every cell written, since writeCellImpl indexes m_cells with operator[]. typedNumber builds a QRegularExpression on every call. All of this runs once per cell. To get a floor, the benchmark has to replay exactly what reached the workbook through libxlsxwriter alone. So I am adding a static recording hook. It takes a pointer to a plain struct holding the cells in write order and the widths set at save. Each cell records sheet, column and row counted from 1, whether it was written as a number or as UTF-8 text, and its text-format and bold flags. A nullptr stops recording. A global pointer is the simplest way to do this. It leaves the public write API alone, and it costs one branch when no one is recording. show() pushes each fitted width with its 1-based sheet index.

On the hot path, I am switching the longest-text table to a QVector indexed by column, since column numbers are small and dense. m_cells then only remembers cells that have the text format or bold. A missing entry means the cell has neither, so plain cells stop allocating. typedNumber is rewritten as a hand parser that produces the C-locale form. Tests should pin down the edge cases: ",5" and "5," accepted; ",", "-", "--1", "1e", "1e+", "e5" and "1,2,3" rejected; a point under the ru locale rejected; trailing blanks or newlines rejected; non-ASCII digits, hex and inf rejected; overflow such as "1e400" rejected. A loop test should also check cell formats, fitted widths and progress.